The float-formatting fast path relies on 128-bit integers, so the build fails on 32-bit targets such as the i686 DLL. Those targets should compile again and format doubles correctly, falling back to the general conversion, without changing output anywhere.

formatFloatValue is the fast path for doubles of the form m·2^e with m below 2^24. It turns the value into an exact decimal, and its own comment says that can run to 36 decimal digits. That is more than 64 bits can hold, so the body uses 128-bit integer arithmetic. On compilers without __int128, such as the i686 build, the code does not compile at all. The function already has a contract that covers this case: it returns false and writes nothing, and the caller then goes on to the general %.17g-style conversion.

My fix is to wrap the whole body in a check on __SIZEOF_INT128__. Without it, the function casts its parameters to void and returns false. I considered writing a 64-bit version, but that would need multiword arithmetic, which is more work and more risk for a path that only exists for speed. Output stays the same on every target because the fallback already produces correct text. I also update the comment to explain why the function always returns false on 32-bit targets. A test should check that formatting gives identical strings whether or not the fast path is taken.